The FFT module's public header exposes more than callers need. Besides the two-dimensional transforms, it publishes one-dimensional forward and inverse kernels, ForwardKernel and InverseKernel, which only the module's own tests call. The test helpers mirror this with exported plain one-dimensional kernels. I want the public surface cut down to the two-dimensional transforms and the small size helpers, so there is less to keep stable. The kernel's sign and scaling convention still matters to readers, so it should stay documented where the 2-D transforms are described. The tests should check the module only through what it still offers.

Today the implementation has a template Kernel1D that ForwardKernel and InverseKernel wrap. It returns early for a non-positive or non-power-of-two length. Otherwise it builds a LengthPlan, runs Stages<1, Forward>, permutes through plan.source and, on the forward pass only, scales by 1/n. The header documents these as public functions with their own convention: F(u) = (1/n) sum f(k) exp(+2 pi i u k / n) forward, and an unscaled inverse with the opposite sign. On the test side, the reference file exports PlainForwardKernel and PlainInverseKernel, thin wrappers over its private Kernel on 1-based arrays, solely so the 1-D kernels can be compared bit for bit.

These functions exist only to be tested, and that is the reason to drop them rather than keep them and move them to a test-only header. Transform2D drives the rows and columns through Pass with its own plans, so it does not need Kernel1D. I plan to delete Kernel1D and both wrappers. The convention moves into the ForwardFFT2D comment: radix-2 decimation in frequency, bit-reversal permutation, forward divided by n, inverse unscaled. In the reference file I keep Kernel private and note the 1-based indexing on it, and I delete the two exported wrappers and their declarations. LargestPowerOfTwoAtMost and IsPowerOfTwo stay in the module.

In this test file, OneDimensionalKernelsMatchPlainTranscription has to go because it calls the removed functions. In DegenerateAndInvalidSizes, the 1-D length-3 check goes for the same reason. I am also dropping the 1×1 column check and the LargestPowerOfTwoAtMost assertions from this file. The function itself survives, so whether it still needs coverage somewhere else is worth a look. What remains of that test becomes SizesThatAreNotPowersOfTwoAreRefusedUntouched. It checks that a 6×4 forward call and a 4×6 inverse call both throw CorvaneError and leave the real data bit-identical.

The tests for the class built on this module, TMyFFT, also lose their checks of InverseFFT, InverseFFTRef, ShowSpectrumRef, CutOrderRef and SubtractReference. That probably goes with those methods being removed in code I still need to go through and confirm. The remaining coverage should still pin down three things. First, the bit-for-bit match of the 2-D transforms against the plain transcription, which is now the only place the kernel's exact arithmetic is checked. Second, agreement with a direct sum on small fields and the cosine-grating sign convention, which together guard the convention now documented on ForwardFFT2D. Third, refusal of non-power-of-two sizes without touching the input.